The per-family native registration entry points are named inconsistently. Some end in "_natives", some in "_native", and some take no suffix. A few don't match their file at all: the process file's entry is called register_call_native. I want every family's entry point named uniformly after its source file, so that init reads cleanly and finding where a family registers is obvious. Behaviour and registration order must not change.

Right now init calls fourteen registration functions in a fixed order, declared just above it, each with a trailing comment naming its file. The names drift. register_set_natives, register_text_natives, register_context_natives, register_print_natives, register_math_natives, register_compress_natives and register_system_natives carry "_natives". register_checksum_native carries "_native", and register_call_native is named after the one native it defines, even though process.cpp also registers the "os-info" routine. register_control, register_values, register_transcode, register_parse and register_memory already follow the bare file-name form, so the fix is to rename the odd ones to match: register_sets, register_text, register_context, register_print, register_math, register_checksum, register_compress, register_system, register_process.

Each declaration's definition lives in its family's file, so each of those nine files needs its definition renamed too, or the link fails. That check is the main thing to confirm: grep for any other caller of the old names. The per-line file comments become redundant once names follow files, so one summary comment replaces them. The call order in init must stay identical, since compress and checksum build symbols at registration. The existing check that every native in the table has registered still needs to pass, and a build plus startup is the real test.